Live video in the stream view costs more CPU than it should and shows pictures later than it needs to. The picture window and the video render each wake the GUI thread every few milliseconds to check for new work, even when nothing has arrived. Each frame also seems to be turned into a drawable image on the GUI thread when it paints, rather than once when it is presented. Pictures should reach the screen soon after the decoder hands them over, with no polling while idle. Repaints should still be rate-limited, and on-screen pictures and snapshot copies must stay pixel-exact for any picture size.

At the moment the decode thread calls PresentFrame, the frame buffer becomes the picture, and RequestRepaint only raises m_bRepaintPending. m_repaintTimer runs every kRepaintPollMs from Create onward, and when it sees the flag it calls update(). The view's render works the same way: m_guiTimer polls m_guiWork every kGuiWorkPollMs. So an idle window keeps waking up, and a new picture waits for the next tick. With flipping on, the window also keeps a bottom-up copy in m_flippedBuffer. paintEvent probably builds its drawable image from the 24-bit bytes on every paint, so that work runs on the GUI thread and repeats whenever the window repaints.

I'll move the conversion to presentation time. The decode thread converts the BGR24 frame buffer once into a top-down RGB32 QImage and hands it over under m_cs. paintEvent then takes a shared reference to m_image and draws it without copying or converting. It drops the reference under the lock. To avoid allocating on every frame, I keep a second image, m_spareImage. The decode thread converts into it when nobody else holds it, otherwise into a fresh image, and then swaps the two under the lock. QImage's reference counting tells me whether a paint still holds the old picture. I'll keep the row conversion in a plain loop, plus an SSSE3 version on x86 that handles 16 pixels per step and finishes the tail with the plain loop. The SIMD loads must never read past the row's last pixel, because the stride padding and the buffer's end are not mine to touch.

For waking, I'll use a small waker object instead of a periodic timer. The decode thread asks for a repaint, and the GUI thread is woken once. m_bRepaintPending now means "a wake is on its way and not yet handled", so repeated presents before the GUI thread runs cause only one wake. On the GUI side, RepaintAtMostEvery10Ms checks m_lastRepaint, a QElapsedTimer. If enough time has passed it repaints now; otherwise it arms m_repaintTimer, now single-shot, for the rest of kMinRepaintMs. The timeout restarts m_lastRepaint and calls update(). The constant's name changes to match its new meaning. The waker is created in the constructor, before any other thread can see the window. The polling start in Create goes away. The video render's m_guiTimer becomes a waker that runs RunGuiWork, and kGuiWorkPollMs goes too.

Dropping m_flippedBuffer means CopyCurrentImage has to produce 24-bit rows from the stored RGB32 image. It writes them bottom-up with flipping on and top-down otherwise. It still returns the raw frame buffer if nothing has been presented yet. The padding bytes after each row in the copy should be zero, not leftovers.

Edge cases I need to handle: widths that no vector step divides; strides with padding; zoom source rectangles, which now index the RGB32 image; and the decoder overwriting its buffer right after PresentFrame. The last one is fine because the shown image is a converted copy.

The test should present a 650x485 picture filled with pseudo-random bytes, for which Open should report a stride of 1952. It then overwrites the frame buffer, as the decoder would, and checks every pixel of the grabbed window against the original. It should also check that the snapshot copy has bottom-up rows identical to the source and zero padding after each row.